Several places in the code hand-roll small RAII helpers: a struct whose destructor releases the stream on close, one class that keeps a "checks busy" flag set during checks, and another that holds a "data exists" flag false during a parse. Each repeats the same boilerplate in a slightly different way. I want one shared, tested way to run cleanup on any scope exit, including exceptions, and to set a variable for a scope and then restore its earlier value.

Today `TCustomEDFFile::Close` declares a local `TRelease` struct just to call `ReleaseStream` in its destructor. `TChecksBusyGuard` sets the flag to true and then unconditionally writes false. `TDataExistsHold` saves the flag, writes false, and restores the saved value. These are three copies of one idea. The busy guard also differs from the hold: it resets to false instead of restoring the prior value. I plan to add a support header with a generic guard that takes a callable, plus a `HoldValue(variable, temporary)` helper built on the same mechanism, and then use both at these call sites. For `ChecksBusy`, switching to restore semantics only changes behaviour if the flag was already true on entry, so I still need to check whether `IsValid` can be re-entered.

The tests need to confirm that the guard does not fire early, and that it runs exactly once both on a normal exit and when an exception leaves the scope. `HoldValue` should work for a `bool` and for a `std::string`. It should apply the temporary value right away. It should restore the original on an exception even if the variable was reassigned inside the scope, which proves it restores a saved copy rather than undoing a single write. The test also covers two holds active in the same scope.